Collecting unicast answers to a discovery probe, such as WS-Discovery ProbeMatches, cannot today be spread over several sockets. A multi-socket group is only opened when shared filter bytes and a named port are given, because with port 0 every socket would get a port of its own. The wanted outcome is a group of several sockets for unicast-only answers on one port, free or named, with the kernel spreading the datagrams among the sockets by sender. The caller must be able to learn which port was chosen. Where the platform cannot do this, it should fall back cleanly.

Today `SocketGroup::Open` builds a group only when `options.sockets > 1`, `shareBytes` is not empty and `port != 0`, and it calls `OpenGroup` to do it. Unicast probe answers need neither filters nor a counting socket. They do need one port for every socket, so that SO_REUSEPORT lets the kernel hash each sender onto one socket. I will add an option that leads Open to a separate `OpenUnicastGroup`. On Linux that function binds the first socket, reads the port it actually got back with getsockname, and binds the remaining sockets to that same port. The non-Linux build simply returns Unsupported, so the caller can react as it does for an unsupported group.

The hard case is port 0. With SO_REUSEPORT, our first socket may land on a port that another group of ours already holds. When the group is exclusive, I therefore take the port's guard right after the first bind. If the guard is held elsewhere, I close the sockets, release the guard and try again, up to a fixed number of attempts. With a named port there is no point in retrying, so a failed first bind or a failed guard gives Taken. Any other failure, such as socket creation, a later bind or getsockname, gives Unsupported so that Open falls back. Buffers are enlarged only on the sockets that are finally kept. A new `Port()` reports the bound port, since the caller cannot know it in advance when it passes 0. The datagram receiver also gains a kept-bytes size, because ProbeMatches answers can run longer than `kKeptBytes`.

Tests should check several things. With port 0, all sockets share one non-zero port, and `Port()` returns it. Two exclusive groups opened with port 0 end up on different ports. A named port that is already guarded gives Taken. On the non-Linux build, the path falls back.